Fitting a very long text into a rectangle can freeze the app for seconds or even minutes. Examples are a pasted word of 100,000 letters, ten thousand short lines, or a page of line breaks. Every size the fitter tries lays the whole text out, spaced and then compact, and each layout costs roughly the square of the text's length. Measuring should stop once the text is known to overflow the rectangle, and drawing should lay out only what can show.

Results must not change. Heights that fit must match whole layouts exactly, the chosen size and compactness must be the same, and the drawn pixels must be identical.

Today `buildLayout` validates the UTF-8 and hands the entire string to one Pango layout, and every height measurement goes through it. Fitting a text therefore means many whole layouts: each candidate size, with and without the line spacing. For short texts that is cheap. For one long unbreakable word, or thousands of lines, Pango's work grows with the square of the length, so a hostile paste stalls the fitter at every step. The drawing path has the same cost even though only a short rectangle's worth of lines can ever be seen.

The fitter does not need exact heights past the rectangle. It only needs to know that a size overflows. So I split `buildLayout` into a thin wrapper over `buildValidLayout`, which takes already-valid text, and then lay out only a prefix of it. Texts up to `kWholeLayoutBytes` (256) are still laid out whole. For longer ones, the hard part is knowing which lines of the cut layout are the ones the whole layout would also produce.

A line counts as settled if its paragraph ended before the cut, because paragraphs are laid out on their own. It also counts if at least `kTrustedWidths` (two) layout widths of text and `kTrustedContextBytes` (64) bytes follow it before the cut. Either way, the cut cannot have influenced where that line breaks. I grow the prefix until the settled lines pass the limit or the whole text is consumed.

I chose this over cutting at a fixed byte count or estimating heights from averages. Those would move line breaks near the cut, and the fitter's choices must stay bit-identical wherever the text fits. One call returns both the spaced and unspaced heights of the same settled lines, so the compact pass can reuse the spaced work instead of laying out again.

The edge cases are the shapes that make breaking fragile, and they belong in the tests:
- CRLF and bare CR as paragraph ends, and blank lines.
- Combining accents, a zero-width space, right-to-left scripts, CJK and emoji.
- Kerning pairs like "AV".
- A long word with no break opportunity at all.

Past the limit, the contract is looser but still firm. The unspaced height is above the limit and no more than the whole text's, the spaced height is no more than the whole text's spaced height, and spaced is never below unspaced. The fitter's callers need a bounded measure to pass in, and drawing needs the same cutting, with care for outlined text whose stroke reaches past the glyphs.

The tests pin these down at three levels. Parameterized cases compare both returned heights bit for bit with `measureTextHeight` on their own styles, including a 641-byte text that is laid out in parts. A seeded random run over mixed texts, widths, sizes and limits checks exactness below the limit and the bounds above it, and asserts that more than ten cases actually pass the limit, so the bounds are exercised. Four huge texts must report a height over 2000 yet under 20000, which shows the work stopped early instead of covering all 3,000-plus lines. A drawing test, plain and outlined, clips to a short rectangle and requires zero differing pixels against the same text drawn through a rectangle tall enough for every line.